When an Exif edit replaces or removes the GPS position, the old GPS directory and its values stay in the file unreferenced. Anyone reading the raw bytes can still find the location. A replaced or removed position should be gone from the file, and nothing else in the block should move or change.

AppendExifEdit appends a new IFD0, and a new GPS IFD when one is set, after an untouched copy of the block, then points the header at the new IFD0. The old IFD0 and the old GPS IFD stay where they are. That is how maker-note and thumbnail offsets stay valid. It also leaves the old latitude and longitude readable in the output. So while copying IFD0's entries, when setGps is on, I'll record each GPS pointer's target. I'll then walk each old GPS directory: its table (a count, the entries, the next-IFD link) and every value larger than 4 bytes that lies outside the entries. After the tiff is copied into out, I zero those ranges in place rather than move or drop them, so every other offset stays the same. The header comment has to say that these bytes, like the IFD0 offset, can now differ.

If the directory or any value runs past the block or back into the header, I refuse the edit with an error rather than leave a position I couldn't find. Tests should cover several things. A GPS edit on a block that had GPS leaves every byte either equal or zero, and the old latitude rationals are no longer found. Without a GPS edit, the block stays byte-identical past the header. A pointer or value past the end is refused. The writer's own check also has to hold up. If a GPS value shares bytes with another entry's value, wiping it would change that entry, so nothing should be stored. I still need to confirm that this check actually catches that case.